On the event list, typing any character on a row opens that row's note and writes the character into it, on whatever cell was clicked. The note is then saved to the events file. Now that the day chart takes keys such as "+" and "-", a stray key easily ends up as note text and changes a saved file. Typing on a row whose note is not open should do nothing. F2 should still open the note. While the day chart has the keyboard, none of its keys should reach a note.

Today the grid treats any printable character on a row as the start of editing that row's note. The existing test spells this out. "heavy truck" typed after a click on the time cell lands in the note, spaces included. Return commits it, and the events file gets a line ending in ",1". On a row that already has a note, typing carries on at the note's end, so "van" and then "s here" become "vans here". The flags other than the note stay as they were.

That made sense while nothing else in the window wanted plain keys. The day chart now takes the keyboard: "+" and "-" zoom, the arrows move its cursor, and Home shows the whole day. A user who means to zoom but whose focus is still on the list puts "+" into a note. Because committing the note writes the events file, the slip is saved to disk. Nothing tells the user, and it is hard to notice afterwards. The fix is to stop stray characters from opening the note at all.

One narrower option is to drop only "+" and "-" from type-to-edit. I don't want that. Any letter typed by accident would still silently edit a note and write a file, and each new chart key would have to be added to the list. Another option is to forward chart keys from the grid to the chart. That makes focus ambiguous and still leaves letters editing notes. So the explicit ways in stay, with F2 as the keyboard one, and plain characters on a closed note do nothing. No editor is created, NotesEditing stays false, the flags do not change, and the events file is not created.

Several edge cases need care. The cell the focus sits on must not matter, including the Notes and Report columns when they are reached with Down and Right rather than a click. Typing on the Notes column itself is the case most tempting to special-case, and it too should do nothing. After the stray keys, F2 must still open the note, and "van" with Return must still commit. Stray keys must not leave the grid in a half state that breaks this. On the chart side, Return and F2 are the risky ones. If the chart does not accept them, they may propagate to the window or the grid and open the current row's note. After clicking the chart, its keys and stray letters must be consumed there, and focus must stay on the chart.

The grid's key handling needs changing so that printable keys no longer start note editing. The chart's key handling probably needs to accept the keys it uses, and perhaps swallow or ignore Return and F2 rather than pass them up. I also need to check any window-level shortcut that could open a note while the chart has focus. The chart's own keyboard and mouse behaviour belongs to the chart tests, not here.

The old test gets replaced by two. The first loops over cells reached by click and by keyboard, types "+-ab", and checks that no editor exists, the note is still empty, the flags match, and no events file exists. It then checks that F2, "van" and Return still store the note. The second selects row 2, clicks the centre of the chart's axis rect, and waits for the chart to take focus. It types "+-+x 1" and presses Left, Right, Home, Return and F2. Then it asserts that the chart still has focus, no note is being edited, every event's note is empty, and no events file was written. The test file has to include the chart header so it can reach the chart through the form probe.